In the terminal bar, the loop row is laid out at fixed offsets from the right edge: the "Loop this command sending every" label, the interval edit and its spin, "ms", and the loop button. Labels and spin buttons are wider under some toolkits and fonts, so these controls overlap each other at the narrowest width. The Send-file button also sits in that crowded row, on the left, and its caption change to "Cancel" can shift things. The loop row's controls should never cover one another at any width. The Send-file button should move somewhere with room, at a steady width.

Today ComputeTerminalLayout places the loop row by constants. It puts intervalEdit at w − 210 with width 80, msLabel at w − 120, and loopLabel at w − 380, and it never looks at how wide those labels or the spin really are. The spin is not in the layout at all; the dialog puts it beside the edit by itself. The Send-file button gets {lp + 15, -1, -1}, at the left of the loop row under the data box, with its own width. With a wide label, such as one measured at 225, the label at w − 380 runs into the edit at w − 210. A wide "ms" reaches past the loop button at w − 80.

My plan is to lay the row out right to left, starting from the loop button. msLabel goes at min(w − 120, w − 86 − msLabel). The edit goes at min(w − 210, msLabel.x − 4 − spin − 80), and the spin sits directly at editX + 80. The label goes at min(w − 380, editX − 6 − loopLabel). Each min keeps today's position when the controls are narrow and only pushes a control left when it, or a control right of it, is wider. To make this possible, TerminalLabelWidths gains fields for these widths, and the layout gains an intervalSpin entry. Taking Send-file out of the loop row also gives the label more room. I will put that button in the right-hand button column on the second row, where nothing stands. Its width is max(measured, 70), and its right edge is at w − 10, like the other buttons. The dialog should measure the button once, with its "Send file" caption, so that switching to "Cancel" does not resize it. The dialog also has to pass the new widths and place the spin.

The risky edge case is the least width of 600, since a client of 400 is raised to it. I need the label to stay at or right of dataBox.x. I also need the Send-file button to clear the stop-bits box.

The existing test expectation for sendFileButton changes to {920, 39, 70}. A new test runs with wide widths at clients of 400, 600 and 987. It checks that the pieces run in order without overlap, that the spin touches the edit, that the label stays inside the content, and that Send-file ends at w − 10 past the stop-bits box.